Work item states are set and compared as bare integers (1 for running, 0 for stopped) in the life-operations code. A reader has to guess what each number means, and a change to the state values would go unnoticed. The state should be written by name wherever it is set or tested.

In TLifeOperations, RunWorkItem calls SetState(1) on the work item's Item once it finds the item is not yet running. StopWorkItem calls SetState(0) on each nested work item after its view parts have been told they are stopping. Whether the item is running is decided in TLifeWorld::IsRunning, which compares GetState() against 1. So these literals only work because every place happens to agree on them. I will use the named states wsRunning and wsStopped here. IsRunning, TLifeWorld::Teardown, the bench window, the workbench application's RunAt and StopAt, its gesture check, and the fuzz and toolbar tests all move to the same names, so no bare 0 or 1 remains for work item state.

Behaviour should not change as long as wsRunning and wsStopped carry the same values as the old literals. I still need to check how they are declared. The existing run and stop tests should pass unchanged. The useful thing to pin down is that IsRunning reports true after RunWorkItem and false after StopWorkItem for nested items. That round trip is what the names must keep consistent.